When standard output or error is closed early (piping into `head` or `true`), the program is killed mid-reading by the broken pipe. It should keep working, report a lost result through its exit status, and write its startup warnings as proper messages.

Today main ignores SIGXFSZ so that a file size limit ends in a message, but SIGPIPE keeps its default action. A write to a closed pipe therefore kills the process wherever it is, possibly in the middle of a reading whose trail or temporary is only half written. Ignoring SIGPIPE turns that death into a failed write with an error code. write_output already returns false when not all of the text is written, and callers such as result_lost turn a lost result into an exit status. I prefer ignoring the signal over catching it, because the failing write itself is where the program can decide what was lost.

The warnings from finish_interrupted_work are messages on standard error, so they should go through write_messages. That function dates each line in a log and wraps lines at spaces on a terminal. A closed stderr only loses these warnings. A test should run a reading with stdout closed, check that the process is not killed by a signal, and check that it exits with the lost-result status.